When `taroba show` prints a version, its column heads (version, date, event, exchange, user) appear only in English, even when the interface runs in Simplified or Traditional Chinese. The heads should show in the user's language, like the rest of the output.

The `Table` of `Translation` entries pairs each English message with a Simplified and a Traditional Chinese rendering. It already covers the send messages and the version-history, named-exchange and backup errors. It has no entries for the short words that head a version printed by `taroba show`, so those heads probably fall through to English. The fix is to add five rows: "version", "date", "event", "exchange" and "user". Each gets its Simplified and Traditional form. Where the two scripts differ, the wording follows local usage: 交换机/交換機 and 用户/使用者. The new rows go next to the existing messages, under a short comment, rather than being translated ad hoc where the heads are printed.

These are single common words, so a lookup keyed on the bare English text could also catch other uses of the same words. I need to check that callers looking up "user" or "date" expect the same meaning. I also need to check that the show code actually passes its heads through the translation lookup with exactly these keys. A test should print a version under each Chinese locale and confirm all five heads appear translated.